Every lock of a file-system tree (directory and file main resources) belongs to one lock class, so the lock-order checker cannot tell a correct walk down the tree from a child held while its parent is taken. I want a tree-ordered class where a lock may name its parent. Taking a parent or any further ancestor while holding a descendant should be reported. Going down a path, or holding two siblings, should not. Code that knowingly breaks the order, such as teardown of an unreachable child, should be able to say so in writing and be reported apart from real violations.

The checker orders locks by class and level and hands each inversion to a reporting hook. The fixture collects these in g_seen, with the held lock, the wanted lock and an exception field. By default an inversion stops the system, as the death test expects. That works while each kind of lock has its own class. But every directory and file resource shares one class at one level. Nesting inside that class is probably either ignored or always flagged, and neither is right for a tree. Splitting into one class per depth does not help either, because depth is not fixed and siblings have no order between them.

So a class marked as tree-ordered lets each lock record its parent, and the check follows that chain. Wanting any ancestor of a lock already held is an inversion, and that includes a grandparent, not only the direct parent. Locks with no ancestor relation, such as siblings under one directory, are left unordered. Taking root, then dir, then child goes with the order and stays quiet.

For a deliberate break I want a named, written exception that is entered and left around the acquisition. While it is active the report still goes out, but it carries that exception. It is counted apart from violations, so it neither adds to the violation count nor, presumably, stops the system. The test should pin down several things. The two allowed patterns report nothing. Child then dir and child then root each produce exactly one report with the right held and wanted locks and no exception. The violation count is 2. Under an exception, the third report carries it, the violation count stays 2, and the excepted count is 1.